Several windows build their top banner and their rows of drawn, balloon-tipped buttons with nearly identical code copied into each one: the same banner height, the same gradient setup, author text and control number, and the same loop that makes each button, attaches its balloon, fits its label and registers it. The copies have already drifted. The series window's banner sets no colours or gradient of its own, unlike the others. I want one shared way to build these so every window gets the same banner and buttons, and future windows stay consistent.

Today the archive manager, series and preferences windows each construct a Banner by hand, and the archive and series windows each declare a private ButtonEntry struct and loop over it to build DrawnButtons. The banner height is a file-local constant, 40, in two windows and a bare 40 in preferences. The series banner never calls setColours or setGradient, so it is the odd one out. Making it match means giving it explicit colours, a vertical gradient from (99, 184, 255) to (0, 0, 128), which is a visible change.

I'll move the banner height into the shared drawing header as a constant, add a banner builder that takes window, control id, width, two colours, image and two lines, and hoist the entry struct and the row loop next to the balloon-tip code. A single-button builder sits above the loop. Dialogs also repeat a plain QPushButton pattern with a balloon tip and autoDefault off, probably in preferences and elsewhere, so a small helper for that belongs here too, and the header needs a forward declaration of QPushButton and the span include. A span of entries lets callers keep their const arrays.

The series bar sets a border on each button. The shared builder doesn't know about borders, so that window sets them afterwards. That moves setBorder after FitLabelToButton, and I still need to check whether label fitting depends on the border. Tests should check banner geometry (0, 0, width, kBannerHeight), that each button has its control number and balloon, and that the push button helper leaves autoDefault false.